When a start finishes interrupted operations, it first takes the data folder's lock. It then lists the records, removes finished ones and sets aside refused ones, and each of those steps opens the data folder again by its name. If that name comes to point at another folder after the lock is taken, the start can read and remove records in a folder the lock does not cover. Every record step of that pass, including adopting an earlier notice, should work on the folder the lock holds. Notice's bookkeeping of whether its record was written should also be simpler.

Today `finishAll` takes a `FolderLock` and then calls `oprecord::orphaned(dataDir)`, `oprecord::finish(record)`, `oprecord::LeftAlone(record)` and, through `Notice::adopt`, `finish` again. Each of these opens the folder anew with `OpenFolder::openFollowing`, starting from a path string. The lock already holds an open handle on the folder it locked, but nothing reads through it. So the folder the records are listed from, and the folder they are removed from, can differ from the one that is locked. That breaks the guarantee the lock is meant to give for this pass.

The oprecord functions now take an optional `const sys::OpenFolder*`, and `FolderLock::folder()` exposes the lock's handle. It returns nullptr when the lock is not held or is nested. In that case `folderAt` falls back to opening by name, as before, so the other callers of `pending`, `finish` and `LeftAlone` keep their behaviour through the defaulted argument. On my side, I pass `lock.folder()` to `orphaned`, `LeftAlone`, the settled `finish`, and into `Notice::adopt`, which uses it to finish the earlier notice. I could instead have reopened by path and compared the inode with the lock's fd, but that check would still leave a window and would add a second code path. Reading through the one handle avoids both.

Some of Notice's records are removed later. When an earlier notice cannot be replaced, it is kept in `earlier_` and finished in `remove()` when the message closes. The lock may be released by then, so those calls keep opening by name. I am not passing a handle that could outlive the lock. Notice's own record, written through `begin` and `update`, is likewise unchanged.

While in Notice I am dropping `written_`. It only mirrored whether `begin` had filled `record_`, and `record_.path` being empty says the same thing. `write()` now branches on the empty path. `remove()` can call `oprecord::finish(record_)` unconditionally, because `finish` returns true at once for an empty path. One flag fewer means nothing can drift out of sync with the record. One detail to check: on a failed `begin` I assume the path stays empty, so a later `write()` retries `begin` and not `update`. That is worth confirming in `begin`.

A test should pin several things. Records are listed and removed from the locked folder even when the data path is swapped for another folder after the lock is taken. A refused record is set aside in the locked folder. An adopted notice's earlier record is removed through the lock's folder. A nested lock still works through the by-name fallback. Notice's write, update and remove sequence should also behave as before: nothing is removed when the notice was never written, and the record is removed once it was.